The return screen and the return settlement treat the lines of a rental basket still open at the counter as real rentals, even though no deposit has been taken and quitting rolls them back. Those lines should stay off the return list and be refused for return until the basket is settled.

At the moment, LinesRefusal in ReturnSettlement only checks for duplicate borrowids and whether each line is still stored, not closed and covers the copies asked for. A line from the basket still open at the counter passes all of these, because it already sits in borrowinfo. So it could be returned, and a deposit that was never taken could be handed back. The list and the dialog queries are being changed to leave that basket out. That filtering is only a display guard, so the settlement itself also has to refuse such lines, with a message that tells the clerk to settle at the rental page first.

I'm adding unsettledRentalNo to the Request, which the caller probably fills from UnsettledRentalNo(). In LinesRefusal, before any other check, I refuse a line whose borrowid ends in those four characters. An empty number means no basket is open, and then nothing is refused. A test should pin down both cases: a line from the open basket is refused with the rental number in the message, and the same line goes through once the basket is cleared.